The FTP client needs tests for two behaviours that currently have none. A download whose local file cannot be created, for example because its folder does not exist, should fail with a clear error that is reported only once. Listing lines and server greetings close to the client's line-buffer length, whether they arrive in one piece or in two anywhere near the buffer's edge or inside the CR LF, must be read correctly. Such a line must come out once, with listing lines cut to 120 characters, and the next entry must not be lost. The command dialogue must stay in step. The HTTP, NNTP and POP clients are getting the same kind of coverage.

The download test already covers a local write that fails partway. There, action 4 reports "7 Error writing to local file." exactly once and the byte count still matches the content. It does not cover the earlier failure, where the local file never opens. I want the same session to point SetLocalFile at a path under a folder that does not exist. Then SetAction(4) should return 4, GetLastError should read "Error opening local file.", and the error event list should hold only "4 Error opening local file.". Clearing the recorded errors first keeps the earlier write-failure entry from hiding a duplicate. The existing final SetAction(3) still has to succeed afterwards, which shows the control connection survived.

The bigger gap is line reading at the buffer boundary. The passive-listing test checks that listing lines are cut to 120, but only with whole writes. The likely weak spot is a line longer than the buffer that arrives in pieces, or a CR at the end of one read with its LF at the start of the next. That could produce a phantom empty line, swallow the following entry, or leave a reply unread so that every later reply is off by one. I plan to use the shared long-line lengths and split positions that the other protocol tests are getting. That way all four clients are exercised at the same edges and do not each invent their own. For each length and split, the data connection sends the long line, then "next", then disconnects. The expected listing is exactly the line's first 120 characters followed by "next".

The greeting needs one exception. Once the greeting's CR has arrived, the client treats the greeting as complete and sends USER. If the write were split between CR and LF, the LF would only arrive after the next reply, which breaks the script rather than the client. So when the split falls at n + 1, I move it back to n, before the CR. Even so, the greeting is padded to the same long length, so a long first reply is still exercised.

To prove the dialogue stays in step, the trail must show "1 230 In" after logon and "1 221 Bye" after QUIT. A stray or lost reply would shift those. Each iteration gets a SCOPED_TRACE with the length and split, so a failure points to the exact case.